The checkout test file has a messy include block. It pulls in TestSupport.h and a long list of headers for widgets, the grid and the window system. It also includes CheckoutFixture.h at the end, after a using-directive. The file should rely on the fixture header for shared checkout test dependencies and include only what it uses itself, so the top of the file is easier to read and maintain.

Right now the test file includes TestSupport.h first. It then lists frmCheckout.h, FlexGrid.h, WindowSystem.h and Qt widget headers such as QLineEdit, QListWidget, QPushButton and QRadioButton. After that it declares using namespace Qt::StringLiterals and only then includes CheckoutFixture.h. The fixture probably already brings in the checkout form, the grid, the window system, those widget headers and the string-literal namespace, since the fixture has to drive the checkout form. If so, the duplicates here are noise, and a header included after a using-directive can quietly depend on it. I'll put CheckoutFixture.h first and keep only headers the fixture doesn't cover: frmMain, Pricing, StoreDate, ReturnsStore, MemberChooser, QLabel and QTabWidget.

The risk is that something the test body uses directly, like a _s literal, QLineEdit or QRadioButton, is not actually supplied by CheckoutFixture.h. I still need to confirm that the fixture header includes TestSupport.h, frmCheckout.h and the rest, and that it exposes the using-directive. The test's behaviour shouldn't change. The real check is that the file still compiles and every existing test case still passes.